The geometry unit tests, like the geometry header, source and section UI test around them, do not match the project's formatting style. There are one-line struct definitions, several assignments packed onto one line, and argument lists and test tables wrapped by hand at inconsistent widths. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only what actually changed.

This test file builds geometry inputs through a small `Dim` helper. It then checks shapes against hand decompositions, the unused cells of the dimension grid in `CelulasDimensao`, and the modular-ratio text in `RazaoModular`. Functionally it is fine. The layout is the problem. `Dim` sets all eight `tDimensoes` fields on two lines. The small `Caso` structs are written on one line each. The rows of the shape table are wrapped at a width narrower than the formatter uses. The other files in this area have the same drift: trailing comments not aligned in the geometry header, the project header included before the standard headers in the source, and `private slots:` plus one-line helper bodies in the UI test.

The cause is that this code was written by hand, and the formatter's rules have not been applied to it. Whoever next runs the formatter gets a wall of whitespace changes across several files. Fixing formatting piecemeal would make every later change noisier, so I want one pass that does nothing but format.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune the layout or fence off the test tables with format-off markers. The shape table is tempting to exempt because its columns line up by meaning, and so is the `Dim` body. But exemptions spread, and they defeat the point of a mechanical style. The formatter's line-filling keeps each table row readable enough. It packs the `"I"` and `"T"` rows onto fewer lines, splits each `Dim` assignment onto its own line, and expands the `Caso` structs into one member group per line. In the UI test it breaks the `QTest::newRow` chains, even the short ones. In the source it reorders includes so the standard headers come first and `state.h` follows in its own block.

The thing to watch is that formatting must not change meaning. The numeric literals in the shape table, such as `0.37704402515723273L` and `2.039834563766817L`, and the expected tolerances have to survive byte for byte, including the `L` suffixes. The default arguments `H4 = 0` and `H5 = 0` on `Dim` must stay. Comment text must stay, even where the formatter moves it to realign. String cases like `"0.87"` and `"1.0"` in the `RazaoModular` table must stay as they are. The include reorder in the source is also worth a look. Moving `state.h` after `<cmath>` and `<stdexcept>` should be harmless. If that header ever relied on something being included before it, though, a compile failure there would show it.

The header, the source and the UI test need the same treatment as this file. Otherwise the next formatter run shows their drift instead. I will do them together so the tree settles in one step. The `switch` in `ContornoSecao` will get its case labels re-indented, which is a large but purely visual change.

No new test is needed because behaviour does not change. The existing suites pin this down: the geometry unit tests with their hand-computed areas, centroids and inertias, the unused-cell counts per shape, the `TextoRazaoModular` texts and the `ArithmeticError` cases, plus the UI test's cell markings. They should all pass unchanged. Running the formatter again over the same files should produce no further changes.